When a full-text search on a local database file finishes, the window only gets the matching row ids. It then has to run the query for the hits' article list on its own connection, on the UI thread, so the list shows up late after a search. On a database file, the search thread should also read that article list and hand it over with the answer. The window must still read the list itself whenever the prepared rows might be out of date.

Today the worker's Search takes a generation and text. It runs ScanDatabase or SearchServer, and if the search was not stopped and is not stale it emits Found with the hit ids only. The window then opens its article list on the main thread. I want the worker to read that list while it is still off the UI thread. So Search gets a TFullTextSearch::HitList, a value-only callback that sets up a TADODataSet from the hits. Found carries a shared_ptr to the TADODataSet::Loaded rows, or null.

The worker can't borrow the window's connection across threads. It gets its own TADOConnection, m_lists, opened lazily on the database file and reset in Detach together with m_source and m_index. I only do this when m_serverConnectionString is empty. On a server the list is the window's own business. ReadHitList catches everything, logs it, and returns null, so a failure just falls back to the window reading the list as before. The list read takes time, so I check Stale again before emitting.

Freshness is the awkward part. Rows read on another connection must not be handed over if anything was written after the search was asked. The caller side records a file version at Search time. OpenFoundList compares it again and hands the rows out once. I also drop hitList while polling is paused, because the worker shouldn't touch the file then. Tests should cover four cases: a list arriving with Found on a file, null on a server, null when the read throws, and no Found for a stale generation even after the list read.